The graphics objects hard-code the game's dimensions as bare numbers. These include the 800 by 608 view for the background, the 32-pixel cell for gold and tiles, the 50 by 19 map grid for the tileset, and the text box's position and size. The same values are written out again in the camera, the player and the map code. If any one of them changes, every copy has to be found and kept in step, or the objects quietly stop matching the world. The wanted outcome is that each of these sizes is defined once and shared, and that the text box's placement is named so its meaning is clear.

Right now this file hard-codes the sizes. The Background constructor sets m_width and m_height to 800 and 608. Event uses 32 by 32. Tileset uses 32 by 32 with 50 columns and 19 rows. TextBox sits at 10, 353 with a size of 524 by 255. The map header already has kMapColumns, kMapRows and kCellSize, so the grid numbers here are duplicates of those. The camera also has its own 800 and 608, and it hard-codes 400 and 304 as half the view.

I'll move the grid and view measures into a single world/Level.h and include it here. Background will use kViewWidth and kViewHeight. Event and Tileset will use kCellSize, kMapColumns and kMapRows. I could have made the text box values public shared constants too. Nothing else uses them, though, so I'll keep them in this file's anonymous namespace as kTextBoxX, kTextBoxY, kTextBoxWidth and kTextBoxHeight, with a comment saying where the box sits. I'll also comment kButtonX, because it overrides whatever x a button is given, and close the namespace with a label.

Other files need to follow. The map header will drop its own constants and include Level.h. The Camera header and Camera::Follow will use the view constants in place of 800, 608, 400 and 304. Player will compute its start position from a start cell and take its speed from a rules header. Every value has to stay exactly the same, so behaviour doesn't change. A test should check that Background is still 800 by 608, that Tileset is still 50 by 19 cells of 32, and that the text box keeps its old rectangle.